The GB18030, EUC-JP and shared double-byte decoders each carry their own copy of what happens when a lead byte and its trail give no character. Each copy emits the replacement character and, when the trail is ASCII, reads that trail again as itself. GB18030 and EUC-JP also repeat the look-up-then-append step that the Big5 path already gets from `indexLetter`. Because the copies can drift apart, a later fix to one decoder could miss the others. The wanted outcome is one shared rule for a failed pair and one shared look-up, with decoded output unchanged byte for byte.

Today, in the two-byte state of `decodeGb18030`, `decodeDoubleByte` and `decodeEucJp`, each decoder ends a failed pair with the same three steps. If the trail `byte` is ASCII it calls `queue.prepend(byte)`, then it calls `error(out)`, then it continues. GB18030 and EUC-JP also keep a local `char32_t code` that they fill from `cjkIndexLetter`, test for zero and pass to `letter`. That is exactly what `indexLetter` does, but `indexLetter` sits further down the file, after `asciiOrLead`, so the earlier decoders cannot call it.

The need is consistency, not a wrong result. The recovery rule is part of what the decoders mean: an ASCII trail must not be swallowed, and anything else becomes U+FFFD. That rule should live in one place. I'll move `indexLetter` up beside `letter` and `error`, and add a small helper next to it. The helper takes the trail, the queue and the output, and applies the prepend-if-ASCII and error steps. Each decoder then reads as "if the range checks pass and the index gives a letter, continue; otherwise the pair failed."

I considered making the helper do the look-up too, passing it an index and a pointer. I decided against that. `decodeDoubleByte` gets its letters through a `pairLetters` callback rather than a single index, and GB18030 and EUC-JP each have their own range tests guarding the pointer. Keeping look-up and failure separate lets all three decoders share the failure step, while the two index-based ones share `indexLetter`.

The details to keep intact are these. In GB18030 I'll compute `offset` before the range test. That is harmless, because the pointer built from it is only formed once `&&` has accepted the trail range. In EUC-JP, `jis0212` decides which index is used and must be reset to false on every pair, whether it succeeds or fails. So I'll capture the `cjk_index` into a local before clearing the flag, and do the look-up after. If I read `jis0212` inside the condition after the reset, JIS X 0212 sequences would quietly decode against JIS X 0208. The helper checks `isAscii` on the trail itself, exactly as the inline code did. In each decoder the lead has already been cleared before the helper runs, so the prepended byte is re-read from the single-byte state.

No other code has to change for this. Nothing besides these decoders probably calls `indexLetter`, and moving it earlier inside the same file does not change its signature. I should still check that it has no forward declaration elsewhere that would now be duplicated.

Tests should pin down behaviour that a careless merge would break. For GB18030, a valid two-byte pair decodes. A lead followed by an ASCII trail yields U+FFFD followed by that ASCII character. A lead followed by an out-of-range non-ASCII trail yields a single U+FFFD, with the trail consumed. A Big5 or Shift_JIS-style pair through `decodeDoubleByte` should show the same recovery. For EUC-JP, a 0x8F-prefixed JIS X 0212 sequence must decode from the 0212 table. The character after it must decode from 0208, and a failed 0212 pair must not leave the flag set for the next pair.